Sorting quote lines by name or by code always builds the result in a fresh set of references, even when the lines are already in date order and nothing else holds them. That costs a second array the size of the whole file, and with it the chance to undo the sort cheaply. When no copy shares the lines, they should be sortable where they stand, one day at a time on several threads. The caller should be able to put the earlier order back. If the memory runs out, nothing should change, and a copy held elsewhere must never see a change.

Today `QuoteLines::reorder` takes a list of positions and builds the new order. It may copy everything into new room when the moves reach far. There is no way to move the references in place inside known bounds, and no way to undo a reorder. The sort in the other file already cuts the items at day boundaries with `cutBetweenRuns`. I am making that function work on places and a `same(k - 1, k)` test so that the cut can serve the lines themselves. Within a day, each thread can then permute only its own part of `m_refs`.

I am adding `reorderWhereTheyStand(from, cut)`. It asserts `ownsRefs()`, which is `m_refs.isDetached()`, so writing through `constData()` cannot touch a copy. The simplest in-place move would be one buffer the size of each part. Instead I split each part into spans: a span closes at k once the largest `from` seen so far equals k. Every source line of a span then lies inside that span, so copying the span through a small buffer and back is correct. A first parallel pass finds each part's largest span. All buffers are allocated before any line moves, so a `bad_alloc` leaves the lines untouched, as the header promises. Only then does the second pass move the lines. The asserts check that each `from[k]` stays within its part. An empty `cut` is excluded by the assert, and parts that come out at zero get no room.

`putBack(from)` inverts the permutation into a fresh `QList` with `o[from[k]] = in[k]`, split by `parallel::forParts`. The tests must pin down that sorting by name with a `Reordered` gives the right order both with and without a held copy. Putting back, or taking `before`, must restore the store. A held copy must stay unchanged, and `from` must be empty then.